Today velin-plan writes a table of contents only for the leap schedule. With `--schedule common` the book source has no contents at all. With `--schedule both`, the only contents names leap days, so readers who follow the 12-month year have no table of contents that matches their own days. I want every schedule in the source to carry its own table of contents, naming days of that schedule. The usage text should describe this.

Right now main plans each requested schedule and pushes its lessons into `parts`. It calls `plan::MakeContents` only when the schedule is `kLeap`, keeping the result in a separate `contents` vector that it passes to `WriteBookSource` next to the parts. The header says outright that the contents names days of the leap schedule. That is why a common-only source comes out with no contents. `MakeContents` already takes any `Plan`, so nothing stops it from building a contents for the common plan. The limit is only in how the result is carried and written.

The cleanest fix is to keep each schedule's contents with its lessons by adding a contents member to `ScheduleLessons`. Then `WriteBookSource` drops its second parameter and writes each part's contents right after that part's lessons, labelled `@contents leap` or `@contents common`. It skips a part whose contents is empty. I could instead keep two top-level vectors, but pairing lessons with their contents removes any chance of mismatching schedules. The book source parser has to accept `@contents` with an argument and track one contents per schedule. A bare `@contents` should still mean leap, so existing leap-only sources keep parsing. The usage text and the header comments also need updating.

Tests should confirm that both schedules produce sound plans. I'll parameterize the plan tests over leap and common: check the day count, check that there are two more lessons than reading days, check that the plan starts with Genesis 1 on 19 Kislev and that every unit is read by 18 Kislev, and check for the heading rules. Ideally a parser test also covers a duplicate `@contents common` and an unknown argument.